The real-time guardian's tray window is not connected to the qvguard update. Its menu entries for automatic update, manual update and the external updater do nothing useful, and loading the window does not start the update schedule. Wanted: opening the tray window in a chosen language starts the scheduled update checks and prepares the update messages in that language. The automatic entry runs a check, opening the update menu launches the external updater, and the manual entry opens a file picker owned by the tray window.

Right now qvguardrt's main builds the tray window from the context alone, so fmrguardiantr has no update object to call. Its update menu entries, and its load step, cannot reach the schedule, the check, the external updater or the manual file dialog. The update logic in ActualizacionGuardian already has tests of its own, but nothing joins it to the window the user actually clicks. I'll give fmrguardiantr a pointer to the update object at construction. In main I'll create ActualizacionGuardian first, hand it to the tray window, then set the tray window as its owner.

I prefer passing it in over having the tray window build its own update object. The tests already drive a fixture-owned update_ with fake drive and desktop state, so injecting the same instance lets one test cover both sides. Making the tray window the owner matters because dialogs the update opens, like the manual file picker, have to sit on that window and not float free. Both objects point at each other, so main must keep the update object alive for the tray window's whole life, and declaring it first does that. Form_Load takes the language, so the messages it loads, such as the information title and the already-up-to-date text, must follow that language.

The test should pin the whole path in one place. After Form_Load in Italian, TimerUPDATER is active and the messages are localised. Triggering update_auto shows the up-to-date popup and leaves contador at 10. Emitting aboutToShow on the update menu starts F:\Quorvex\updater.exe exactly once. Triggering manual opens exactly one file dialog, owned by the tray window, and an empty answer keeps it harmless.